Finished conversions are judged whole by fixed seconds of slack, so a short clip can lose almost all of itself and still pass, and a source that stops well before its announced end goes unnoticed. An output that claims to last days, because of a wrapped time stamp, also passes. Odd picture sizes make some encoders refuse to start. These failures should be caught, and sizes adjusted.

Today CheckOutput accepts an output as long as it is no more than max(1.5 s, a tenth of the converted part) short. That floor is larger than a short clip itself, so a 0.47 s source written as 0.05 s passes. FinishOutputs flags an early source end only beyond max(1 s, a twentieth of the announced length), which has the same blind spot. Nothing caps the other direction: sound placed 49.7 days in still passes. I want these limits as named helpers in the engine's shared header so CheckOutput, FinishOutputs and a unit test all use one definition. For short lengths each limit should be a share of the length, with seconds kept for long sources. On top of that I add an upper bound on announced length, and a per-stream allowance for a stream written short of what its encoder got.

A second helper rounds picture sizes to what the encoder takes. libx264, libx265, libxvid and wmv1/wmv2 need whole chroma samples, read from the pixel format descriptor. WMV always needs an even width, and h263p needs multiples of 4. Rounding goes to the nearest value, with ties going to the smaller, and it must never reach zero. The test should pin the boundaries in a table: 0.96 of 1 s whole, 8.0 of 10 s not, days-long output not, and a 3.9 s stream cut to 2.1 s exceeding its allowance. The caller's tracking of the converted end still needs a look.